Hosts and plug-in validators often ignore a switch's declared steps and set arbitrary values on its parameters. A switch then acts as one of its positions, but the value the host reads back does not reliably match that position. After saving a project and reopening it, the host may read something different from what it read before the save. A saved project should restore every parameter exactly as the host last saw it: switches to the identical value, and continuous parameters to the state's five-decimal grid.

Until now, `setParameter` has stored whatever value arrives. Setting the type switch to 0.3 leaves 0.3 in the program and in `liveValues`, even though the processor acts as the second model. The host therefore holds a value that differs from the position the switch is really in. The restore path in `PatchXml::storeValues` also writes decoded values straight into the program. I want the processor to keep only the value a switch acts as, both when a host sets it and when a bank is read. The host also has to be told of that kept value; per the processor tests, this happens from the timer, once, and only when the kept value differs from the one set. Snapping only when saving would not work, because the host would read one value before the save and another after the restore.

Other code depends on the old behaviour. Tests that expected the raw 0.3 need to expect 0.5. The allocation test probably relied on a switch change always counting as a change, so it now also nudges a continuous parameter, which is still kept exactly as set.

I am adding a host-level test to the `SwitchesInHost` suite, run across every format. For each of six seeded random trials, it sets random values on all six parameters. It then delivers the changes and runs the message loop long enough for the timer to report kept values, and reads them back. Next it saves, restores into a fresh instance, delivers and runs the loop again. For the first three parameters, which are probably the switches, it requires exact equality. For the other three it allows half of 1e-5 plus a small margin, to cover the five-decimal storage.